Tests that create Unix domain sockets inside a ScratchFolder can fail to bind because the folder's path is too long for a socket address. Scratch folders need short names of fixed length so that socket files created inside them fit.

Right now ScratchFolder builds its directory name from "velmora-" plus two calls to std::random_device, each turned into decimal text with std::to_string and joined together. That name's length varies with the values drawn and can run to around twenty digits. Once a socket file name is appended under the temp directory, the full path can overflow the fixed-size path field of a socket address, so binding fails. How often depends on the random values and on how long the temp directory path is.

I'll draw a single random value and format it with snprintf as eight zero-padded hex digits. Every name then has exactly the same short length, which needs the cstdio include. Fewer random bits make name collisions more likely, but the existing loop around create_directory already retries on a clash. A very long temp_directory_path can still overflow, and this doesn't fix that. A test should check that the folder's name length is fixed and that a socket can bind inside it.